Long notes and long tremolo layers drift out of tune. Their phase is a running float sum that is never wrapped, so once it grows large each per-sample step is rounded ever more coarsely, and the effective frequency wanders. Pitch and tremolo rate should stay accurate for the whole length of a sound, while the output of ordinary short notes stays as it is.

Today the header offers read_table and fmod_two_pi, which reduce a float angle exactly. By then the damage is done: the float phase has already lost the step's low bits. The fix is to carry the phase in double past some frame count. That leaves short notes bit-identical to the float path, which the reference test can still check with a float-only mode. Then the double angle needs reducing to one period before it is rounded to float for the lookup. A per-sample std::fmod in double would be correct but slow, and the branch would stop the loop from vectorising.

So I'm adding a branch-free inline step: floor of x times the inverse period, subtract, then two selects to fix the off-by-one quotient. It is exact below 2^29 periods. Callers check that the result lies in [0, period) and, if not, fall back to wrap_period. That function handles NaN, infinities and huge angles through fmod and returns a value below period, or NaN for NaN and infinities. Voice::oscillator_stage and Tremolo::run both use it. Tests should pin the results for negative inputs, exact multiples and NaN.